When a tested file has errors, the result tables show only coloured cells and tooltips. The test already works out likely causes, but the tables never tell the user. The view should state those causes first, above the tables, and open on the table they point to.

Today ResultTablesView builds one tab per line type plus an "others" tab, a note label, a status line and two export buttons. It colours error cells and lets F8 and Shift+F8 move between them. TestedFile already carries a list of causes, each with a line type, an optional field and a message, but the view ignores it. So a user facing a file whose movements are all shifted by one blank sees dozens of red cells and no summary. I'll add a second label member, m_causes, next to m_status, named "lblCausas". It goes at the top of the layout, above the note. It shows rich text with one item per cause naming the type and the field, escaped. It is hidden when there are no causes. It gets a highlighted background mixed from the palette's base so it works in light and dark. After the colours are applied, the view selects the first cause's line type.

Putting the causes in the status line would not do. That line is overwritten by every command and by cell moves. A message box is also ruled out by the class comment. A cause with field below zero should name only the type. I also need to update the header comment and its object-name list. A test should plant a one-blank shift in the sample file's movement lines. It should check that the panel is visible and names the cause, and that the current tab is that type's table.